Number fields in the property inspector show values in the user's locale, but they do not reliably read back what they show. In some locales, German for example, a shown value like "1.500,000" can read as no number, so every key typed into the field is refused. Whole-number fields also ignore the locale when reading. Each field should read back exactly what it displays in any locale, including negatives, group separators, no-break or narrow blanks and locale digits. Label files must keep their fixed "." / "," / "-" notation.

Today the float formatter writes a fixed notation: a "." point, "," groups and a "-" sign. General takes QString::number's output and only rewrites the exponent. FormatSections prefixes a Latin "-". The spin edit then runs the result through Localised, which swaps every ',', '.' and '-' character for the locale's group separator, decimal point and minus sign. Reading goes another way. GetValue strips the currency symbol, plain spaces and the group separator, then calls locale.toDouble. GetValInt64 calls text().toLongLong, which knows nothing of the locale. So writing and reading are two unrelated pieces of code, and nothing makes them agree.

That mismatch is probably the cause. Localised's character swap also touches any literal '.', ',' or '-' in a pattern, not just the number's own characters. The reading side depends on whatever toDouble accepts after my partial cleanup, and the integer path fails as soon as a group separator or a locale minus appears. I want one notation, passed through the formatter, and a reader built to accept exactly what that formatter writes.

So I'll pull the point, group and minus strings into a small notation struct, taken from a QLocale. The file notation is built once from QLocale::c(). Render, FormatSections, General and the infinity case all take it, and IntSlotTexts takes its group string. General formats the absolute value, replaces the '.' with the notation's point and prepends the notation's minus, so for the C locale it still writes what it wrote before. The existing FormatFloat and FormatInteger keep the file notation. A locale overload of FormatFloat serves the widgets, and Localised goes away.

For reading I don't want to lean on QLocale::toDouble. I'll normalise the text into plain ASCII and hand it to std::from_chars. That gives exact int64 parsing over the whole range and reports overflow instead of clamping. The normaliser first removes blanks of every kind and Other_Format characters such as direction marks, from the text and from the notation strings too. That way a narrow no-break group separator typed as a plain space still reads. The sign can be the locale minus, "-", U+2212 or "+". Digits can come from any script, mapped through digitValue. A group separator is accepted only after a digit and only among the integer digits, so Indian "10,00,000" reads as well. Then come an optional point with fraction digits and an optional E/e exponent with its own sign.

Edge cases need care. Input with no digits before the exponent, like "", "-" or a lone point, must give nothing. So must an exponent without digits, or trailing text like "NAN", "INF" or a pattern's literal. The whole-number read allows no point or exponent. A double that overflows, or any non-finite result, is rejected. In German the group is "." and the point ","; since group separators are only taken while reading integer digits and the point is checked afterwards, the two cannot be confused. An empty notation string must never match, so Take refuses empty strings.

In the spin edit, GetValue keeps its currency and parenthesis handling but calls the new float reader, and no longer needs to remove plain spaces itself. GetValInt64 uses the integer reader with QLocale(). FormatDecimal and SetValue use the locale overload. The header comment should say that widget text follows an explicit locale while file text stays fixed. A test should set the default locale in turn to C, en_US, de_DE, fr_FR and hi_IN and check that level and arc number slots read back what they show. It should cover negatives, values around 1000 and 1,000,000, Backspace at the end, and a digit typed in front of a shown zero or minus. It should also check that the C locale overload matches the plain form.